If the program is shut down from outside while the administrator approval box is open, for example during system configuration, operator management or audit, the box is freed together with its parent under its own event loop. That can crash the program. The shutdown should cancel the box cleanly instead, so the app exits without a fault.

Right now the AdminGate constructor puts TSignInfrm on the stack and calls exec(), then reads box.who.name after it returns. The box is a child of parent. If a close of that parent happens while exec() is spinning, Qt deletes its children and frees the box, and unwinding later destroys the stack object a second time. Reading who.name after that is also unsafe. I'll create the box on the heap and hold it in a QPointer. I'll count it as accepted only if exec() returned Accepted and the pointer is still alive. I'll copy the admin name before deleting it, and delete it through the pointer, which is a no-op when it is already gone. I prefer this to blocking the close, because the box must stay cancellable.

The main window side also has to change. Each caller (Act_SysConfigExecute, Act_OperatorsExecute, Act_AuditExecute) holds a Busy guard so that a close waits. closeEvent first cancels the modal boxes, then defers closing the other top-level windows to a zero-delay timer. A test should close the parent while the box is open and check three things: no crash, no approval given, and the caller returns with ok() false.